Under heavy UDP traffic the Sentova grabber's listener falls behind: every datagram costs one trip through the I/O service and a separate lock-and-signal on the packet queue before the consumer thread sees it. When the sensor floods the port, the socket buffer fills and datagrams are lost. The listener should keep up with a sustained flood on loopback, close to what a plain receive loop achieves on the same traffic. It must still drop datagrams from unexpected senders, keep the socket thread from ever blocking, and stop promptly without converting a backlog after stop is requested.

Today `socketCallback` handles exactly one datagram per completion. It checks the sender against `m_acceptedSender` when `m_filterSender` is set and copies the bytes into a `Datagram` backed by a `boost::shared_array`. It then enqueues that datagram into the PCL `SynchronizedQueue` and re-arms `asyncSocketReceive`. The consumer dequeues one datagram at a time and calls `convertPacketData`. Under a flood the overhead is per datagram on both sides: a full handler dispatch, a mutex and a condition-variable notify to hand it over, and a wakeup on the consumer side. That fixed cost, not the copy or the conversion, is probably what limits throughput.

The fix is to amortise it. When a completion arrives, I take that datagram and then drain whatever else is already waiting, using direct `receive_from` calls with an error code. The socket is set to `non_blocking(true)` right after bind, so an empty socket returns would-block instead of stalling the socket thread. I cap the drain at `kMaxRun`, 64 in total including the first datagram. That keeps each run bounded, so the consumer gets work in steady chunks rather than one huge batch, and the I/O service stays responsive to stop. The batch collects in `m_received` and is handed over in a single enqueue. The consumer takes everything queued with one `dequeueAll`. Another approach is to keep the async path and only batch on the consumer side, but that would leave the dispatch cost per datagram in place, so I'm not doing that.

For that I need a queue that holds `Datagram` and supports enqueueing a whole vector and dequeuing all of it at once, so I'm replacing `SynchronizedQueue` with a templated `PacketQueue`. `Datagram` moves to `std::unique_ptr<unsigned char[]>`, since datagrams are moved rather than shared. I still need to check that `enqueue` leaves `m_received` empty for the next completion, for example by swapping. Otherwise runs would pile up and be sent again.

On edge cases: the sender filter moves into `copyDatagram`, so it applies to every drained datagram. Each `receive_from` overwrites `m_senderEndpoint` before its copy. A failed first completion copies nothing and just re-arms. A drain error of any kind, would-block included, ends the run. Stop now needs care inside a run: the old dequeue probably returned false on stop and left the queue unconverted. To keep that, the consumer checks `stopRequested()` between datagrams and discards the rest.

For tests, a benchmark sends 63-record datagrams over loopback, paced and unpaced, and compares delivered points against a plain receive loop. Beyond that, tests should pin down three things. Every sent point arrives exactly once when nothing is lost. Datagrams from a foreign sender inside a run are dropped. Stopping mid-flood returns promptly without converting the backlog.